The MONAPI2 library only offers emulated displays, so it cannot reach real monitors. It should also reach real displays through Linux's i2c-dev. When setting up a backend or scanning fails, the library should report what went wrong, one readable line per problem, rather than failing silently.

Right now the Backend header says a backend serves emulated displays and that real I2C buses "may follow". The library numbers the interfaces of all its backends in turn, and each backend numbers its own from 0. I want to add a backend built on Linux i2c-dev. Such a backend can hit problems that an emulated one never meets, such as a device node it cannot open or a bus it cannot probe. Those problems need an outlet. So I am adding a callback type, ProblemReport, that takes one line of text per problem. It is a std::function over a std::string, which means I must include <functional> and <string>. A callback leaves the caller free to decide whether lines are logged, collected or dropped. A fixed logger or an error-code return would lose the wording. I also update the header comment to describe the new source.

The code that builds backends and scans probably has to pass this callback through. I still need to check where that happens. A test should pin down the case where no table is installed. With the library loaded, or stood in for when it is missing, enumeration finds zero interfaces. I2C_WRITE and I2C_READ to the missing interface then return negative values.